The plant's control system cannot see the bench console today. The window's status poll, a test sequence's verdict and whether the bench is online all stay local, and nothing reaches the plant's MQTT broker. The operator should be able to turn plant telemetry on and off from the File menu, as "Plant telemetry...". While it is on, each status answer and each missed answer should reach the plant as the motor controller's state. A sequence's verdict should be published once. A status line at the foot of the window should show the connection. The choice should be kept between sessions.

The extras object currently wires the bus poller to the speed chart, builds the menus and the motion keys, and saves or restores folders, the records store and the daily-log flag in the settings. StatusDecoded only adds a point to the chart. When an answer does not arrive, the form's StatusUnknown marks the watch as lost and redraws the motor state, and the extras never hear about it. None of this leaves the process, so nothing can reach the plant.

I want one owner for the publisher and its window, a TTelemetryControl, built in the constructor after the poller and the sequence control. It takes the form, *Poller and *Sequences. The sequence control gets SetTelemetry so that its runs hand the publisher to TSequenceRun, and it must outlive a run that is under way. I could have had the sequence control or the form own the MQTT link. Putting it beside the chart and the records keeps the form thin, and it lets the poller and the sequence runs share one connection. The extras only forward events to it. StatusDecoded passes the motor address, the datas and true. A new StatusUnknown passes false, so the plant can tell a live state from a stale one. The form calls Extras->StatusUnknown only when Extras exists, because the poll can fail while the window is still being built. The form also gains AddToBottomLine so the control can place its status label at the foot of the window. The poller exposes Datas() for the control's use as well.

The menu item under File calls MmTelemetryClick, which just calls Ask(). Restore and Save go through the same QSettings as the other keys. The telemetry is created before RestoreSettings runs, so it is ready to read its settings. I am putting Save after the daily-log key, which should be harmless.

Tests should run against a real mosquitto broker and skip when none is available. With telemetry on and the motor running, the plant should see at least two live state messages on the state topic. The label "MQTT: connected to" followed by the broker URL should be visible. Turning telemetry off should send exactly one offline message and hide the label. A quick sequence should produce exactly one PASS verdict for its serial. Stop all from the plant should act only when commands are allowed, and settings the publisher refuses should be rejected.